When a job list names a source folder that does not exist, for example on a disk that is not mounted, the job is accepted. Scanning it finds nothing, and the job then reports success. The window's own field already refuses such a folder, and a job list should be refused in the same way, with the usual "wrong source folder" message. One case must still run. When every file of a block is already marked done, as when a finished move's results are run again, the missing folder is expected and must not be treated as a problem.

Right now BlockFolders::Open collects one block per source line and attaches the following destination line to the last block. Nothing records how far along the block's files are. BlockFolders::Problem rejects a source only when it holds a backslash, or when it is the root and the mode is not Copy. A missing folder passes both checks, the scan comes back empty, and the job reports success.

I'll keep a tri-state on each Block. It is empty when the block has no file lines yet. It becomes true when every file line's info attribute equals kVerdictDone, and false when any file line's info does not. Problem then tests IsFolder on the source resolved below the program folder. It refuses the block when the folder is missing and the block is not fully done, so an empty done value counts as not done. I'm not using an existence check alone, because that would refuse a valid rerun of a completed move, where the source has been emptied on purpose. Lines that come before the first source line are now skipped outright.

Classification needs care here. The old substring tests would flag a path holding a placeholder such as "<Папка с фото>" as a folder line, and a stray hit could spoil the done result. So I classify each line once with KindOfLine, which takes the first tag opening in the line.

Tests should cover a missing source with no file lines and a missing source with some undone files, both refused. A missing source whose files are all done must be accepted. A present folder must behave as before.